The shared test fixture can back up and restore only the users' table (用户管理). Because of that, tests for other parameter views, such as the extension table, keep their own copies of the backup and restore steps. Several tests also write out the restore prompts by hand. The fixture should back up and restore any view, given its right and caption, with the users' table as the default. That lets every test use one path.

Right now `backUpUsersTable` and `restoreUsersTable` pass the fixed arguments "User", 7 and "用户管理" to `console::TableBackup` and `TableRestore`. The extension-table fixture has its own `backUp`/`restore(Place)` doing the same steps. A few lineage tests answer "要从备份库恢复数据吗?" themselves and collect the boxes. I'll generalise the two helpers into `backUpTable` and `restoreTable`. They take the view and caption as `const char*` plus an int right, and convert with `QString::fromUtf8`. The defaults are the users' values, so existing callers can simply drop the old names and keep their arguments.

The restore helper already answers rYes to the question and rOK to whatever box follows. It returns the boxes shown after the question as a QStringList. The extension test compares against an empty QStringList instead of an empty QString. The lineage test that answered the balance box explicitly now checks the box text through `holds` on the joined list. One thing to check: the extension helper called `script::reset()` to drop the unused OK answer. I need to make sure that leftover answer doesn't leak into later steps once those tests move to the shared helper.